The emulator's printer model is missing several things that real receipt printers report or keep. It has no maintenance counters for lines fed, lines printed, cuts and hours of operation, no NV user memory and no memory switches. Its two-dimensional code support is limited to QR and PDF417. In Chinese mode, high bytes quietly print as Chinese characters, which confuses people who never meant to turn that mode on. I want these features emulated faithfully, so host software that queries or sets them behaves as it would on hardware. I also want receipts to say once why their bytes came out as Chinese.

Today Printer carries its own QrSettings and Pdf417Settings structs, plus two methods that parse command bodies itself, graphics and twoDimensionalCode, and automaticStatus, which builds the four bytes of automatic status. Stored graphics live in a private hash. In text(), a lambda named put feeds characters, and the Chinese two-byte decoding sits inline after the code-table branch. Two things have grown past what this class should hold: the sub-function commands, and the symbol state they share. More symbologies are coming (Data Matrix, Aztec, MaxiCode, GS1 DataBar, composites), and keeping one struct per symbology in Printer does not scale.

My plan is to move symbol state into a single SymbolSettings type from commands/SymbolSettings.h. Printer then keeps one `symbols` member, and initialise() resets it with `symbols = {}`. The body parsing for GS ( L and GS ( k and the automatic status bytes move out to the command handlers, so the three methods leave Printer. Because handlers outside the class now need the stored graphics, that hash becomes the public `storedGraphics`, keyed as before by key code pair and NV flag. I also add `nvUserMemory` for FS g and `memorySwitches[8]` for GS ( E. powerOn() sets the memory to 1024 zero bytes and each switch set to eight '0' characters, bit 8 first.

For the counters I would rather have one numeric entry point, counter(int) and resetCounter(int), than a getter per counter, because the commands address them by number. The numbers are 20, 21, 50 and 70 for the resettable counts, plus 128 for the totals. m_counters[4][2] holds "since reset" and "in all" for each kind, and counter() returns -1 for any number it doesn't know. resetCounter returns a bool, so it can refuse the total numbers and unknown ones. A private count(kind) bumps both halves, and the Counter enum names LinesFed, LinesPrinted and Cuts. Hours has a slot but no enum value, so I still need to decide how it is filled. Counters and NV data look like they should survive initialise(), and I need to check where m_counters gets reset.

For text, I lift the lambda into a member put(character, doubleByte, decoded) and move the Chinese path into chineseCharacter(). text() sends any high byte in chinese mode there early. This keeps text() readable, and it gives me a single place to call explainChineseMode(). m_chineseHintSerial remembers which receipt was already told, so the note appears once per receipt and not once per byte. The user-glyph lookup now runs for every low byte that asciiRun does not take, but the glyph is still used only when userCharacters is set.

Tests should cover each command's length, its logged name, what it prints and what it replies, including when its bytes arrive split into pieces. The checks should cover:
- counters read back by number and resettable only through the low numbers
- NV memory and switches initialised at power-on
- the Chinese hint appearing once per receipt
- the new symbologies producing pictures.